Today the stores' title list is capped at what one tagged reply may hold, so the newest titles are sent and older ones are silently dropped. Clients that use the streamed mode can take a list of any length and should get every stored title, newest first. The tagged protocol must still answer within its one-arrival limit, with the list cut at a title's end.

Both stores currently stop adding titles once the message would pass maxTitleListBytes. The SQLite store breaks out of its row loop. The Postgres store does the same and also limits its query to maxTitleListBytes / 2 rows. The cut is correct for the tagged protocol, whose reply has to fit in one arrival. It is wrong for the streamed mode, where frames say where they end and nothing needs to fit. Cutting inside the store ties every client to the tagged limit, so I want the stores to return the whole list and move the cut to the point where the tagged reply is sent. I also don't want two cached variants. The whole message is a shared pointer, and cutting a view from its front, as a title-end cut does, gives the tagged reply without copying the list.

The contract test should now pin the full list: all 300 titles, newest first, joined by commas and with no trailing comma. The picture store test should check the whole length, 13 + 300 × 121 − 1 bytes. After cutting with maxTitleListBytes, it should keep the old checks: the list stays within the limit, holds more than the limit less 121, starts with the newest titles, and ends on a whole title. The session's tagged path still needs a look to confirm that it applies the cut.